Several word-index start-up tests go straight from `form->Session().WordIndexTables()` to a call on it: `OccurrenceCount`, `WordCount` or `Active`. If a start-up path ever leaves the session without its tables, the test binary crashes on a null pointer. That takes down every test after it and hides which case went wrong. These tests should fail cleanly instead, with a clear message that the session lacks its tables, so the rest of the suite still runs and still reports. This matters most for the stock-name and damaged-file cases, where "no index" could plausibly mean "no tables object".

Today the tests in the WordIndexStart group start a form through `TCarrier::Start` and then dereference the pointer from `Session().WordIndexTables()` at once. In `BuildThenLoadAndTheStockNameUsesNone` that happens in three scoped blocks: the stock name with `-build_lexicon`, the stock name with no switch, and the damaged lex file. It also happens in `TheSearchGoesThroughTheIndex`, `GoingToAnIndexedRowSelectsItsWord` and `AnotherPublicationAtStartBuildsNothing`. Each of these assumes the session always holds a tables object, even when no index is built or loaded. I expect that holds now, but nothing in the tests says so. A change that made "no index" mean a null pointer would show up as a segfault, not as a failed assertion.

The fix I want is a guard just before each first dereference: `ASSERT_NE(..., nullptr)` with the message "the session has its tables". It has to be ASSERT and not EXPECT, because an EXPECT would let execution continue into the very dereference it is meant to stop. The failure aborts the current test function, including the rest of `BuildThenLoadAndTheStockNameUsesNone`. I accept that, since once a session lacks tables the later blocks of that test tell me little. The SCOPED_TRACE labels already in place will show which case tripped.

I considered a small helper that returns a reference or fails. I chose not to, because ASSERT can only be used in void-returning functions, and a helper would hide the failing line. Inline asserts keep each failure pointing at its own start-up case. Changing the session to a null-object pattern is a production question and outside this test cleanup.

Later dereferences in the same blocks, such as the second call after `Active()` in the damaged-file case, need no guard of their own because the first assert already covers them. I should probably scan the rest of the file for other direct uses of `WordIndexTables()->` that lack a guard, for example in tests around the loading window being closed. I should guard those the same way where they sit right after a start. This fits the wider effort to make tests fail cleanly rather than leave state or crash, like the RAII holders for the system code page and engine start-up being used elsewhere. The tests themselves pin down the outcome: a tables object always exists after start, and whether it is empty or inactive is checked separately.